ViewportScroll and ScriptPicture each keep their own copy of the same logic to follow a script view's document: text changes, layout updates, and re-watching when a new document replaces the old one. The copies can drift apart. Both should share a single, identical behaviour.

Today ViewportScroll::watchDocument connects the view's QTextDocument contentsChanged and its layout's update signal to refreshSoon. On the document's destroyed signal it queues a call that re-watches the view's current document if m_doc is still alive, and then refreshes. ScriptPicture::watchDocument does exactly the same with invalidate. The only differences are the callback and a comment. I'd rather not keep two copies of the destroyed-and-rewatch dance, because a fix to one would likely miss the other.

I'll move this into a free function in the studio namespace. It takes an owner, the QTextEdit, and a std::function. It has to re-check the view itself, so it captures a QPointer to the view instead of relying on each class's m_doc. Connecting with owner as the context keeps the callbacks from outliving their owner. Both constructors call it, and both private watchDocument declarations go away. A test should swap the view's document and check that the callback still fires on later edits. It should also check that destroying the view stops any re-watching.